In decodePaper, each field's state while scanning a JSON object's members is tracked as a raw char array whose meaning (0 missing, 1 string, 2 wrong) lives only in a trailing comment. The later checks compare against bare numbers. The decoding should stay exactly the same, with each field's state readable by name, so no one has to remember what 1 and 2 mean.

Right now decodePaper walks the object's members once. For each known member it records a char in `state`: 0 until seen, 1 when the value reads as a string into `texts`, and 2 when it doesn't, in which case the element is kept in `wrong`. Later, for each field in order, it returns "missing" when the state is 0. When the state is 2 it inspects the saved element, for example for null. The whole meaning hangs on a comment and magic integers, and it is easy to write the wrong number in one of the comparisons. I'll introduce a local scoped enum with Nothing, Text and Other, keep its underlying type as char, and value-initialise the array with `{}`. That way the zero state still means Nothing, just as 0 did. I'll also rename `wrong` to `others`, since a non-string member isn't yet known to be wrong until it's described.

Behaviour must not move. The first occurrence of a repeated name still wins because the skip test checks for anything other than Nothing. Unknown names still map to FieldCount and are skipped, and the error messages keep their exact text. Tests should pin down the missing-member message, the null-value message, and that a duplicate key uses its first value. The tidier slider construction elsewhere is independent and needs nothing here.